The program takes too long to put its main window on screen. Before the message loop starts, it builds ten long-lived forms one after another: the main window, events, date picker, task, about box, new contact, Qibla, Salaat, print and tasks. Only the main window is needed for the first paint. The main window should appear as soon as it can, and the other forms should follow right after it, in the same order. A click, key press or start-up timer tick that arrives before that first paint must still find every form ready.

Today `main` calls `Application->CreateForm` for all ten forms in a row, then hooks up the knock handler and the splash-raising timer and calls `Run`. So the main window's first paint waits for every constructor to finish. The `MIRAVEL_EXIT_AT_FIRST_PAINT` hook, which calls `std::_Exit(0)` at `frmMain`'s first paint, measures that whole cost. I will move the form list into a `CreateStartupForms` function that takes the form maker, so `main` passes `*Application` and a test can pass a recording maker. It makes `frmMain` at once and defers the rest to `AtFirstPaint(frmMain, ...)`, keeping the existing order. The exit-at-first-paint hook leaves `main` as well. I need to check where it ends up so outside timing still works, probably next to the deferred creation.

The risky case is anything that reaches the program before the first paint. A user can click `btnAddNew` on a visible but unpainted main window. The start-up timer can also tick and open a form that is still null. Creating everything eagerly on input would undo the gain. So `AtFirstPaint` should run its pending work early, exactly once, when a key, a click or an application timer's tick arrives first. Pointer hover and widgets' own internal timers must not trigger it, or the deferral would almost never hold.

Tests should pin down three things. After the call, only `TfrmMain` is made and the later globals are null. After the first paint, all ten are made in the original order. A click before the paint finds `frmNewContact` ready. The first-paint tests should cover each input kind, including the ones that must not trigger the work.